Tree Delete runs on a single connection even when the user has set several connections under Advanced, while uploads already spread their work across all of them. On big trees this makes deleting slow. Tree Delete should use all of the run's connections. Directories must still be removed only once every entry inside them has been dealt with, because the server refuses to remove a non-empty directory. The error limit should count errors from all connections together. The final status text should still read "Transfer Stopped", "Too many errors" or "Finished" to match what happened.

Right now DeleteRows does the whole pass by itself. It sets m_errorLimit to max(1, maxErrors), takes the list's row ids, and starts the overall progress pass. Then it walks the rows in order until the error count reaches the limit. A stop check inside the loop sets "Transfer Stopped" and returns. Otherwise SetFinalStatus picks Finished or Too many errors by comparing m_errorCount against m_errorLimit. Both the row order and the error count belong to this one object, so a second connection has nothing to share. On top of that, the plain index order does nothing to keep an RMD waiting until the entries under it are gone.

I'll move the order and the counting into a shared CDeleteQueue. It is built from the list, the plan and maxErrors, and it hands out rows through Next(stopped). Next returns nothing once no row is left, the limit is reached or the run stops. Done(row, errors) reports how many errors that row added. Blocking a directory until its contents are done is the queue's job, so every connection gets the same rule. Then I split DeleteRows into three parts. BeginDelete starts the progress pass with queue.Rows(). DeleteFrom is one connection's loop; it records m_errorCount before and after each DeleteRow so the queue gets the difference. EndDelete writes the closing status. DeleteRows stays as the single-connection path: build the queue, call the three parts, and copy queue.Errors() back into m_errorCount. The multi-connection driver, CDeleteLanes, can call BeginDelete and EndDelete once and DeleteFrom on each connection. SetFinalStatus goes away, because one connection's own count no longer decides the status; EndDelete reads queue.LimitReached(). I also want to pull the connection setup out of CTransferWorker into the CRunWorker helper FurtherConnections, so tree delete and upload open their extra connections the same way.

The end status needs some care. The stop check moves into the queue, so DeleteFrom just drops out of its loop. EndDelete then checks Stopped() first, which puts "Transfer Stopped" ahead of the error outcome. Before, a limit reached and a stop were told apart by which exit the loop took. Now I check stop first and then the queue's limit flag.

The test should delete a tree of nested directories over four connections against a server that accepts only two sessions and answers slowly, so both sessions really do work. It should log the commands and check that in the server's own order no RMD comes before every entry in that directory is gone. It should also check the row count, and include an empty nested directory.